The status display has only the bar display. The header even says no other display mode is ever chosen, so nothing can switch it to anything else. We want two more modes. Each shows a compact health chart of the player's own health, mana and movement, drawn the same way the group window draws a member row. One mode fills from the left and the other from the right. The chart should follow the group display settings and theme border, so both windows look the same.

Right now repaint_internal clears to black and then returns unless mode is 0 and a large button font exists. So any mode other than 0 gives an empty black window, and nothing sets mode at all. The group display already knows how to draw a member row with the current group settings: vertical or horizontal gauges, inverted or not, placement. I'd rather reuse that than write a second gauge renderer. The catch is that draw_member is a const member, and the border colour helper sits in an anonymous namespace in the group display's source. I'll make draw_member static, since it doesn't depend on instance state. I'll also move the border colour helper into the group member drawing code as group_border_colour, with its grey fallback for when no theme exists, and have the group display call it too.

For modes 1 and 2 I'll build a member row called "Health" from the player's values and draw it into the area inset by one pixel. The mode goes through as the placement. Then I'll add the border. Any other nonzero mode still draws nothing. set_mode has to force a fresh layout, because the bar layout only matters while the bars are shown. A test should pin down the gauge columns for both modes on a fixed size, with the group setting hooks swapped in, plus the border in the theme's panel colour.